Several bouquet edits cannot be undone. Renaming a bouquet in place in the tree, inserting a new bouquet, sorting a section alphabetically, and sorting the services inside the shown bouquet (by clicking a column heading or with "Sort alphabetically") all change the loaded set directly. They never reach the undo history, so Undo and Redo skip them, and a slip such as a mistyped name or an unwanted sort can only be fixed by hand. All of these edits should land in the undo history with a readable description, so they can be undone and redone like any other edit.

Today FormMain hands `*m_set` to `BouquetCommands::insertBouquet` and `sortSection`, which live in core. The service sorts go through `BouquetDetails::lvDetColumnClick` and `DetSortClick`, which sort in place and return the old positions; FormMain only checks whether that result is empty before scrolling to the current row. Rename is the worst case: `BouquetTreeModel::setData` calls `BouquetCommands::renameBouquet(m_set, ...)` itself. So every one of these changes mutates the FileSet and bypasses `EditHistory`. That is the whole cause of the missing undo.

I am moving these operations into the edit layer. Each one takes the `EditHistory`, gets the set from it, and pushes a command object (rename, insert, reorder bouquets, reorder entries) with text for the undo menu. One shortcut would be to give the tree model a reference to the history so `setData` could keep doing the edit. I would rather keep the model a view over the set. So `setData` only emits `renameRequested` with a `BouquetId`, and FormMain, which owns `m_history`, connects that signal to the rename. `BouquetDetails` keeps the pure ordering work: it computes the sort order, applies it as a non-edit when a scanned provider bouquet is shown, and tells whether the shown bouquet is one. The column-click and sort-button paths now return a bool, and FormMain scrolls only when that is true.

Several edge cases should push nothing. A rename to the same caption, or for a bouquet that no longer exists, returns false. A section sort whose result equals the current order returns early. A column click on an empty list, or one the user declines at the confirmation prompt, returns false without touching the sort column. A second click on the same column reverses the direction, and a click on a new column resets it to ascending. Insert still reports an error when no section is selected.

Tests should use a small fixture set with one TV and one provider bouquet. They should show that each edit can be undone and redone, that an unchanged caption or an already sorted section adds no history entry, that a declined confirmation changes nothing, and that clicking the same column twice reverses the order.